Several small things go wrong around worksheet activation, the value sheet and the reduced menus. When a press on the simulation sheet runs the engine's deferred calls, an open value sheet keeps showing the old values. After switching sheets, a sheet still acts on where the pointer last was on it, so commands such as Ctrl+F1 help can target a gate the pointer is no longer over. Once the menus are reduced, later state updates still re-enable single commands. The keypad slash also zooms, when only the main keyboard's slash should. All of these should be fixed.

Right now three places refresh the value sheet, each with its own loop that sends kWmUser0 + 16 to kind-7 sheets: the dialog hook's valueSheetChanged in the Frame constructor, the transferParameters hook, and command 291 in the worksheet's wndProc. The mouse handler that runs deferred engine calls only sends kWmUser0 + 19 to every sheet and never tells the value sheet, so values changed by those calls stay stale. I want one Frame method that all of these call, and I want the deferred-call path to call it too. The transferParameters loop stopped after the first value sheet and the others did not. The shared loop will visit every kind-7 sheet, and since there is probably only ever one, that should not matter.

In the activation callback the outgoing sheet gets dragging cleared and the incoming one is just activated. Neither drops its stored lastX/lastY, so a remembered pointer position outlives the switch. I'll add a small Worksheet method that sets both to -100, meaning no place is known, and call it on the sheet being deactivated and on the one being activated. Whoever reads lastX/lastY, Ctrl+F1 lookup for one, still needs a check that -100 hits no gate.

setMenuState calls shell::menu_UpdateState and then goes on to re-enable the selection commands from the editor's state. That undoes a reduced, locked menu. Returning right after the update whenever shell::menu_IsLocked() holds keeps the lock intact. The menu module's own single-command and Window-list paths need the same guard, and its tests should show that enabling or disabling a command and rebuilding the window list do nothing when locked. A frame test should queue a deferred call that changes a mapped value, press on the simulation sheet, and expect the value sheet to show the new number.